The clock-driven dice can skip a wildly wrong number of random draws before a throw, because the skip count is built from a raw draw rather than a fraction. Seeded runs should also keep each game's dice reproducible from the run seed and the game number, with one source carrying the seed.

In ClockDiceSource::ThrowDie the skip count is the low two bits of the elapsed microseconds plus twice random_.Next(), cast to int. It looks meant to add zero or one extra skip. If Next() gives a raw value rather than a fraction, as it probably does, doubling it and casting to int produces a huge or meaningless count. I want a value in [0,1), so I use NextUniform() for that term. The count then stays between zero and four. The face itself becomes 6 * NextUniform() + 1, which maps the same fraction onto 1–6 directly instead of going through Face(random_). I still need to check whether Face has other callers before I touch it.

Per-game seeding moves out of SeededDiceSource. The Worker now builds a RunDiceSource from *options.Seed and calls SeedForGame with only the game index, so the seed_seq mixing of seed and game goes with that class. SeededDiceSource::ThrowDie stays as it is. Tests should pin down two things. Clock throws must always land in 1–6 and finish quickly. A given seed and game number must always yield the same dice.